If a download lane fails to get its multi handle, the parallel downloads driver still starts a worker thread for it. That worker has nothing to wait on, and teardown then joins it unconditionally. Building the driver and then destroying it should work cleanly even when handle creation fails. Downloading stays refused in that case.

Right now the Driver constructor builds the lanes, splitting max_parallel_downloads across them, and then starts a thread running serve for every lane, whether or not that lane got a multi handle. A lane with a null multi has nothing to block on in serve, so its worker either misbehaves or spins. The destructor calls wake_lanes and then joins every lane's thread without checking anything. I want to start the worker only when lane->multi is set, and have the destructor join only threads that are joinable. Once some threads are never started, joining a default-constructed std::thread would throw, so the joinable check is needed.

I would rather not make the constructor throw or drop such lanes from the vector. Keeping the lanes keeps the share split unchanged. According to the comment I'm adding, download_all already refuses to run without a multi handle, but that still needs a look to confirm. A test should force handle creation to fail, construct and destroy the driver, and check that it neither hangs nor aborts.